Error messages from corvelle-cli commands that take UTF-8 file names come out garbled on Windows when a file name has characters outside the system code page. The command holds the name in UTF-8, and the message names the file, but the message is printed as raw bytes to stderr. A console then shows mojibake instead of the name the user typed. These messages should show the real characters on a console and reach files or pipes as UTF-8. Other commands should keep their present output. The Windows argument and text conversions should also live in one shared place instead of being copied between files.

Today main() on Windows rebuilds the arguments from the wide command line and runs each one through a local FromWide helper. It uses CP_UTF8 for commands whose Names is ArgumentNames::Utf8 and CP_ACP for the rest. The command helpers keep their own private AnsiToUtf8 for the same kind of work. When Run throws, main prints "corvelle-cli: " plus the message with fprintf to stderr in all three catch blocks, then falls through to return 2. For a Utf8 command the message carries a UTF-8 file name, and on a Windows console those bytes are read in the console's code page, so the name comes out garbled.

The fix needs a writer that knows the text is UTF-8. WriteUtf8 is declared next to the other command helpers for this: a console gets the characters, a file or pipe gets the bytes. In main I'll put a small fail lambda inside the dispatch loop. It builds the line once, writes it with WriteUtf8 when c.Names is Utf8 and with fputs otherwise, and returns 2. Each catch then just returns fail(...). The exit code stays 2, the prefix stays the same, and non-UTF-8 commands keep their code-page output. I thought about converting the message to the code page before printing. I rejected that because it loses exactly the characters the Utf8 commands exist to keep.

I'll also drop FromWide and call the shared WideToUtf8 / WideToAnsi from WideText.h, which is included only under _WIN32. The helpers file already gets its AnsiToUtf8 from there. The "unknown command" message keeps plain fprintf, since the name it echoes comes from argv. On other platforms WriteUtf8 should probably just write the bytes. The lambda captures c and is only used inside the loop, so that is fine.

Tests should pin down that a failing Utf8 command exits 2 with stderr "corvelle-cli: " plus the message, and that a non-ASCII file name reaches a redirected stderr as exact UTF-8 bytes. They should also check that a non-Utf8 command's error output is unchanged. An empty argument should still convert to an empty string through the shared helpers.